The plausibility checks for the leaver tables (3.2), with their links to 1.1, 1.8, 2.1 and 8.3, only print a text message when something is inconsistent. The message does not say which cell, row or column of the school statistics form it is about, so anyone reading the report has to find the offending entry by hand. Each finding should also name the place or places in the tables that it concerns, such as the two cells being compared, so the user can jump straight to the entry that needs fixing. The other check files are getting the same treatment.

Every check in this file ends in a call to `r.Finding` with a single string. The string is built through `c.Exceeds`, `c.Differs`, `c.FallsShort` or plain concatenation, some of it run through `Win`. The report gets the wording and nothing else. The other check files are moving to a `Finding` call that takes the message followed by one or more location values, built with `CellOf(table, col, row)`, `RowOf(table, row)`, `ColumnOf(table, col)` and `TableOf(table)`. I want this file to do the same, so the whole report points at form locations consistently.

For each finding I pick the location from the numbers the check already compares. For `CheckMiddleCertificates` the leavers come from table 32, column `cols.with10`, row `row`. The pupils come from class 10 of the pupil table, so I use `ColumnOf(11, 3 + kLevel10)`, since `ClassTenOfSex` sums across the sex rows. The zero-leavers check in `CheckLeaversOfClasses9And10` sums four columns, so only `RowOf(32, kAll)` fits. `CheckPromotionSexes` compares male plus female against total within one column of 2.1, so it gets `ColumnOf(21, before.promotionColumn)`. The early return for a negative column keeps that value valid. Sub-row checks, meaning foreigners, migration and the generic `test` lambda in `CheckSubRowsOfTotals`, sum over several leaving columns. There I point at the sub row and the parent row of 32, and for the promotion exceptions at rows 4 and 3 of table 21.

Where a single cell is being compared, I use cells. `CheckVocationalSubCounts` compares `totalCol` and `subCol` in the `kAll` row. `CheckLeaversAgainstNonPromoted` compares `level.promotionCol` in 21 with `level.leaverCol` in 32 for the same row. The two-track university-entrance branch compares `CellOf(83, 1 + i, 32)` with `CellOf(32, cols.j2With[i], kAll)`. The single-track branch compares against `c.Num(83, 1, 32)`, with `RowOf(32, kAll)` on the leaver side because there the leavers are a sum over `cols.j2With`. The class-8 check issues two findings in a row, and both get the same `CellOf(32, cols.class8, kAll)`, so the hint line points at the same place as the question.

The one awkward case is the "keine Abgänger … mit Hochschulreife" finding. It fires exactly when every `j2With` cell is empty, and `j2With` could itself be empty. Calling `front()` on an empty vector would be undefined, so I guard it and pass -1 as the column. I still need to check that `CellOf` handles a negative column sensibly, for example by falling back to a row reference, rather than rendering nonsense.

I don't change any message text or condition. The only change to the strings is wrapping and reindenting the continuation lines where the extra argument is added, so existing expected-output comparisons on the text should still hold. I do need to confirm that `Report::Finding` has overloads for one and two locations and that these helpers are visible from this file's includes.

Tests should pin down, for a few representative checks, both the unchanged message and the attached locations. The middle-certificate case should give the 32 cell plus column 11 for class 10. The university-entrance mismatch should give the 8.3 cell and the 32 cell in that order. The class-8 case should put the same cell on both findings. One test should also cover the empty-`j2With` path to make sure it doesn't crash and produces some location.